The thumbnail code keeps its decode-size estimate and its chunked feeding of bytes into a gdk-pixbuf loader hidden inside its implementation. Other code that needs the same decoded-pixel reckoning or the same feeding, including keeping partial pictures, cannot reuse them. Both should be available from the header.

Today `DecodedPixels` sits in the implementation's anonymous namespace. It works out how many pixels libjpeg, librsvg or another loader decodes on the way to a fitted size. `Decode` also writes the bytes into its `GdkPixbufLoader` in `kPiece` chunks inline, stops at the first failed write, and always closes the loader so a truncated picture still yields what arrived. Code outside the file cannot reach either piece. It would have to copy them, and the copies could drift, for example in the 1/2, 1/4, 1/8 JPEG scale rule or the keep-what-arrived behaviour.

I will move `DecodedPixels` out of the anonymous namespace and lift the feeding loop into `FeedLoader(loader, bytes)`, then declare both in the header. `kPiece` and `ViewOf` stay internal. The header then needs `PictureFacts.h` and a forward typedef of `_GdkPixbufLoader`, so including it does not pull in all of gdk-pixbuf. `Decode` calls `FeedLoader`, so its behaviour should not change. A test should show that truncated bytes still produce a pixbuf after `FeedLoader`, and should check `DecodedPixels` for a JPEG against a non-JPEG.